When a playlist can't be opened, read or held in memory, the tool prints only "Open %s failure!" or "Save %s failure!", or nothing at all when memory runs out. It never says why. A missing file, a directory, a FIFO, a permission error and a disk read error all look the same. Users need the cause of each failure on standard error: which step failed and the system's error code where there is one. The existing standard-output lines and exit statuses must stay as they are, so that scripts reading them keep working.

The POSIX platform layer reports failures in bits that carry no cause. open_playlist_file returns 0 or -1. It folds into that one -1 a failed open, a failed fstat, a directory, any other non-regular file and a negative size. read_at returns a bool. map_playlist and load_playlist_memory set a read_failed flag and otherwise return null for "no memory". playlist_memory_lost returns a bool. By the time the caller sees a problem, errno is gone and the kind of failure has been folded away. So there is nothing for the caller to print.

I'll move every entry point to the Failure value the rest of the program is adopting, a Step plus a system code. open_playlist_file returns {kOpenPlaylist, errno} straight after a failed open or fstat. A directory gets {kOpenPlaylist, EISDIR}, since the system gives no code for it here. A FIFO, device or negative size gets {kNotAFile, 0}, because no errno fits and inventing one would mislead. The caller treats kOpenPlaylist and kNotAFile alike for the "Open %s failure!" line, so the output stays the same. read_at changes from bool to returning 0 or the errno of the failing pread. The errno has to be captured at once, before munmap or free can overwrite it.

For map_playlist, I'll set failure to {kPlaylistMemory, 0} up front, so every early null return (oversized length, no address space) reports memory without each branch repeating it. Then I clear it once the tail has been read and protected. The later MAP_FIXED remap failure has to set kPlaylistMemory again, since by then the failure has been cleared. Both read failures set {kReadPlaylist, code}. load_playlist_memory clears failure on entry and sets kPlaylistMemory when malloc fails. The caller then simply returns whatever failure it got, rather than working one out from a flag. One alternative is to keep the bool and add a separate errno out-parameter. That would leave two sources of truth, and it wouldn't line up with open_list and the other callers that are also turning into Failure.

playlist_memory_lost covers a mapped page that vanished while the file was being read. No errno came back from any call there, so I report {kReadPlaylist, EIO}. That makes it a read failure like the others.

Beyond this file, the header's declarations and their comments change to Failure. The LoadResult enum goes away. read_measured_playlist sets buffer.length before it tries to get memory, so the memory cause can name the size. The oversized-length check there returns kPlaylistMemory itself. process_playlists prints a cause line after each failure, and the header's comments have to say that causes go to standard error. It's also worth looking at whether the Windows side of the platform layer needs the same signature changes, since it probably shares these declarations.

Tests should cover the following cases:
- A missing path gives kOpenPlaylist with ENOENT.
- A directory gives kOpenPlaylist with EISDIR.
- A FIFO gives kNotAFile with code 0 and does not block.
- A successful load, both below and above kMappedFrom, leaves the failure empty.
- A forced read error carries the read's own errno, not one clobbered by the cleanup.
- playlist_memory_lost gives an empty failure for malloc'd text and kReadPlaylist with EIO only for the lost mapping.
- Standard output still shows the same Open and Save lines.